The start-up benchmark compares the real program's time to first paint against a bare Qt Widgets program, but the "bare" baseline is not bare: it runs inside the benchmark's own executable, which links everything the real program links. Loading those libraries and running their static initialisation is charged to the baseline as well, so the comparison understates how much the program's own start-up costs. The baseline, both the empty window and the one-line-of-text variant, should be measured in a process that links Qt Widgets only. That way the reported difference reflects what the program really adds.

Today the benchmark starts itself as a child in one of three modes, selected by "--child" plus a mode name. "program" runs the real start-up through runProgramChild. "minimal" and "text" go through runMinimalChild, which builds a QApplication and a QMainWindow resized to 461×249, optionally with a QLabel, and uses the FirstPaint event filter to print "shown" and quit on the first paint. The parent times each child with timeChild, from process start until "shown" appears on stdout, and prints medians.

The flaw is that all three children are the same binary. The dynamic loader maps and relocates every library the benchmark links, and those libraries run their constructors, before main reaches the mode switch. So the minimal and text numbers include costs the real program pays but a true Qt-Widgets-only program would not. The gap the benchmark reports between program and minimal therefore comes out too small, and it hides exactly the overhead worth chasing. The font work being done elsewhere, where the installed Liberation Sans is now preferred over registering the bundled copy, and the deferred Close button in the about box are the kind of savings I want to see clearly against a clean baseline.

I will make the bare side a separate executable, zz_bench_minimal, that links only Qt Widgets and takes "empty" or "text" as its argument. The program side stays as the self-launch with "--child program", because it should link everything the real program links. I considered keeping one binary and skipping work at run time, but that cannot undo load-time linking, so a second binary is the only honest option. FirstPaint has to be shared by both executables, so I am moving it out of this file into a FirstPaint.h header. The bare runner then needs its own main, built from the code that runMinimalChild holds today. Both need a look in the build setup: the new target must link Qt Widgets only and must land in the same directory as this benchmark, because I locate it through applicationDirPath plus "/zz_bench_minimal". On platforms where executables carry a suffix that path may need adjusting. That is probably fine for how this is run, but worth checking.

timeChild changes from taking the executable path and a mode string to taking a program and a QStringList of arguments, so it can start either binary. The "--child" branch in main now always goes to runProgramChild. Any other mode word after "--child" would also run the program, which is acceptable because only the parent uses that path. The includes for QMainWindow and QTimer are no longer needed here. QLabel is still included, and whether anything in this file still uses it needs a look.

Warm-up ordering stays the same: one untimed run each of minimal, program and text before the timed rounds, now warming the bare binary's pages too. The alternation within each round is also unchanged, so drift hits all three kinds alike. If the bare binary is missing, QProcess fails to start and waitForReadyRead returns false straight away. Ideally that would be reported instead of producing a bogus time, and I should check what timeChild returns in that case.

To verify, I will build both targets, run the benchmark with a small number of rounds, and confirm that all three medians come out plausible. I also expect the minimal baseline to be lower than before, since it no longer pays for the program's libraries. The header comment must describe the new three-kind setup.